When a board loses contact after its firmware has been written and read back, but before its configuration is written, the failed record does not reliably tell the operator that the board already holds the released firmware. Someone reading it could take the board for blank, or reprogram it for no reason. The record should name both steps: the firmware was programmed, and the configuration then failed and why. A firmware programming failure should also no longer be reported as "not programmed", since the window may already be erased. This behaviour needs a test.

A series run with `--firmware` does two things per board. First it looks at the jig and at the firmware window, and programs the window if needed. Then it writes the configuration. `FirmwareOutcome` carries `ok`, `programmed` and a `state` text for the record. When the program form fails, `PutFirmware` currently sets the state to "firmware not programmed: <why>". That wording is wrong, because the form may already have erased the window and the board may hold no firmware at all. I'm changing it to "firmware programming failed: <why>" and listing it, along with "firmware not looked at: <why>", in the comment on `state`. The other case is a failure after the firmware step has succeeded. There the failed attempt should keep `firmwareProgrammed` set, and its message should read "firmware programmed; configuration: The target board is not found !". I still need to check how the series code joins those two parts.

To pin this down, I want a jig that drops the board at exactly the right frame. The jig takes `cutAfterFrames`. Counting frames, the look at the jig costs a probe and three reads, and the look at the firmware costs a probe and one read. The program form then costs a probe, two identification reads and an erase, plus one write and one read for each 2048-byte block that is not blank. So the count is 4 + 2 + 4 + 2 × (non-blank blocks). I won't hard-code the block count. It depends on what the released S19 file fills, so it would break quietly if the file changes. The full-check test already counts non-blank blocks inline. I'll pull that loop out into a shared helper and use it from both tests. The full-check test keeps its meaning and just compares against the helper.

The cut has to land exactly. If it comes one frame early, the last read-back fails and the case becomes a firmware failure. If it comes late, the configuration may partly succeed. So the test also asserts that the lost board's last flash image holds the whole firmware window. That proves the cut fell after programming finished and before configuration began, and it checks my frame arithmetic against the jig itself.

The lost jig reports "FLEX  V02.30" so that the firmware step actually programs the board. A second, good jig follows it, so the run with `--count 1` can still finish with status 0. The board on that jig is the one that counts; the lost one leaves a failed attempt behind. I find the attempt with `Result::Failed` rather than taking the first one, so the test doesn't depend on the order attempts are recorded in.

The test then asserts three things on that attempt: `firmwareProgrammed` is true, the message text matches exactly, and the lost board's flash equals `FirmwareOf({})`. If `run.status` is not 0, the failure output should include stdout and stderr so a miscount is easy to diagnose.